Each 2D item drawer builds its own surface pass from a device context: a fresh surface, line widths, member pause and options every time, with window-type casts scattered through the drawers. The drawers should instead share one pass for the whole plane. That pass should also be able to decide how key polling is done, so that drawing behaves the same across all item kinds.

Right now DrawOnDevice builds a TOsbWing::TSurfacePass from a TDC for every item. It fills an ExplicitDrawOptions with rangeWindow, deviceWidth (the raw width when printing, else DeviceLineWidth) and a showMember that sleeps for the busy delay, then calls the drawer. Other drawers construct their own TSurfacePass, and some dynamic_cast to TPlot11Win or TPlot0Win to get points or the infinite-slopes setting. I want those decisions made once, in a plane pass that the drawers receive. The drawers then take TPlanePass& and use pass.Surface() and pass.Options(). The alternative is to keep DrawOnDevice and just thread a pass through it, but that would still rebuild the options per call. So I delete DrawOnDevice and its declaration in the header, and rewrite every wrapper that calls it: segment, line, roulette, intrinsic, marker, integral curve, dy/dx and the diagonal.

Key polling should also go through the pass. I'm adding a PollDrawingKey overload that takes the options. It uses options.pollKey when one is set and otherwise falls back to the window's DrawingLoop().Poll(). I'll switch the line, intrinsic and integral-curve loops to it. Tests should pin two things: that a pollKey supplied in the options replaces the window poll, and that an empty pollKey keeps the old behaviour.